When game objects such as nodes are created before the window's OpenGL context exists (for example, while a recorded game is replayed at start-up), their display-list setup runs without a context. The lists end up unusable, and the objects then draw nothing. Objects should draw correctly however early they were created. Compiling without a context, or compiling a list twice, should be reported as a mistake.

Today Node::buildLists checks only the class-wide listsBuilt flag, then compiles the tile, kind-mark, owner-cap and owner-rim lists and sets listsBuilt. If a Node is constructed with no context current, those compiles cannot produce valid lists, yet listsBuilt is still set. Node::draw only checks listsBuilt, so it never retries. Nothing flags the mistake either. The base DrawableGeometry constructor also builds a sphere list; that goes away, and the base gains a haveLists helper that builds on demand.

In buildLists I return early when no context is current, leaving listsBuilt false. draw goes through haveLists(listsBuilt), so the first draw inside the window does the build. compileList takes the list by reference along with an owner name such as "Node", and asserts that the list is still zero and that a context is current. That lets it name the failure. Selector, Menu, Ship, Lane and Unit get the same treatment. The test should make a Node without a context, check that tileList stays 0 and listsBuilt stays false, then draw it in the window and see the grey tile. It should also check both assertion messages.